When a bound spin editor holds a value outside the parameter's range, Enter or the arrows quietly write nothing. The user sees no message, and the editor keeps showing the typed number as if it had been written. Out-of-range entries should be refused visibly: tell the user the allowed range and put the parameter's real value back in the editor.

Right now SpinEnter and SpinArrow call SpinRaw, and when it returns false the write is simply skipped. The rescale writer also just breaks out when the rounded percentage falls outside 0..RescalePercentMax. In every case the editor still shows the rejected number, so the screen disagrees with the device. I'll wrap these checks in helpers on the binder. SpinWord calls SpinRaw and, on failure, reports UMMin..UMMax divided by 10^UMDecRead, formatted with that many decimals. RescalePercent reports 0..RescalePercentMax. Both go through a shared RefuseSpin, which puts the parameter's value back with setValueQuiet and then shows the TST_ValueRange message as an alarm with an OK button. Restoring quietly matters so that resetting the editor doesn't itself trigger another write.

The restored value has to match what the editor normally displays. For integer editors that means RoundHalfEven of UMReadValue, not the raw double. The helpers need VKBoundSpinEdit and TVKValue in the header and VKMsgBox in the source. The other guards stay in place and run first: online checks, IsEditing, the fieldbus check and the empty-text check. That way the refusal only fires when a write would really have happened. Tests should check that an out-of-range entry causes no PollWrite, resets the editor to the shown value, and raises exactly one message. They should also check that percentages exactly at 0 and at the maximum still write.